The whole-process benchmarks time the CLI only by wall clock. On a busy machine those figures swing with whatever else is running, so the real-time factor for the demo render and the speedup over the Python MIDI parser are not reliable enough to compare across runs. I want each of these benchmarks to also report CPU time (user plus system) of the child process. The demo render should get a real-time factor based on CPU time, and the MIDI comparison should get a CPU-based speedup. The voice info benchmark should report its best time. The 100,000-note render should report its CPU seconds.

At present runProcess forks the CLI or python3, waits for it, and fills a Run with ok, the steady_clock wall time in seconds, and ru_maxrss from the rusage it gets back. The demo render and MIDI benchmarks take the minimum of seconds over their iterations. BM_RenderDemoWholeProcess divides the song length by that minimum to get timesRealTime. BM_InfoMidi400KBAgainstPython divides Python's best time by ours to get timesFaster. Wall clock includes time the process spends waiting while the machine is busy with other programs, so these ratios drift for reasons that have nothing to do with our code.

The rusage we already collect also carries ru_utime and ru_stime. So the cheapest fix is a cpuSeconds field on Run: user plus system, summing the tv_sec parts and the tv_usec parts divided by 1e6. No extra syscall or timer is needed. I keep seconds as the wall clock and say so in a comment, because SetIterationTime and the existing counters should stay wall-clock based. Replacing wall time outright would hide real slowdowns such as I/O waits, so the CPU numbers go in next to the existing ones rather than instead of them.

For the demo render I track bestCpu alongside best and add timesRealTimeCpu as the song length over bestCpu. For the MIDI comparison I track oursCpu and theirsCpu over the same loops. The Python loop runs 5 times, ours runs 10 times through state. Then I add timesFasterCpu. One edge case matters here: our info call on a 400 KB MIDI file may be fast enough that its CPU time rounds to very little, even zero, at rusage's microsecond resolution. So I clamp the divisor to at least 1e-4 to avoid an infinite or meaningless ratio. The wall-clock timesFaster keeps its plain division as it is today.

BM_InfoBuiltinVoiceWholeProcess reports peakMB and voiceMB but no time counter of its own. I add a best wall time in milliseconds as bestMs. That matters now because the voice info path is switching to reading only the header and the sample records through readIndex instead of mapping the whole voice. A best-of-N time shows that gain more clearly than the mean.

In BM_Render100000NotesPeakMemory I set a cpuSeconds counter on every iteration. It therefore ends up holding the last run's value, which is enough to see what the render costs now that the export spool keeps up to 64 MB in memory before it falls back to a file. I set the counter before the ok check. On failure the skip error is still raised, so the number is simply not trusted then.

I start the minimums at 1e9, as the wall-clock ones already do. If every iteration fails, the counters are meaningless, but the benchmark is already marked skipped with an error. This is a benchmark file, so there is no unit test to add. What I check is that the new counters appear in the output, and that timesRealTimeCpu and timesFasterCpu are at least as large as their wall-clock counterparts on an idle machine. CPU time should not exceed wall time for these single-threaded runs, though it would be worth a look if the renderer uses threads.